The command-line tool can create a chart from a template, show it, and check it. It cannot run a tournament. There is no way to make the draw, to press a player slot so the winner advances, or to rename or remove a player, except through the GUI. That blocks scripted use and end-to-end tests of a whole event without a display. I want commands that do these things and save the chart back to its file. I want a way to replay a sequence of presses from a file or from standard input. I want reproducible random draws. And a bad script must leave the file untouched.

Today `Cli::run` dispatches to `new`, `show` and `check`, and anything else is an unknown command. All the tournament logic already exists in the engine. `Draw::start` takes a `DrawMode` and a function that returns a uniform number. `Advancement::press` takes an array, an index and a `Button` and returns a `PressResult`. `Advancement::applyPlayerChoice` answers the Player popup. `ChartFile::open` and `ChartFile::save` load and write a chart. The CLI never calls any of them. What is missing is only the front end: three commands named `start`, `press` and `play`, plus the usage text for them.

For `start`, I map `--draw random|entered|seeded` onto `DrawMode`. If `--seed N` is given, it seeds a `std::mt19937_64`, so a random draw can be repeated. Without it I fall back to the steady clock. I refuse to start a chart whose `started()` is already true, because a second draw would overwrite a tournament in progress. The seed must be a whole, non-negative number. I keep one small `parseInt` that takes an optional minus sign and digits only, up to 18 characters, so `stoll` cannot overflow and "12abc" is not half-accepted.

`press` and `play` both need to turn an ARRAY name and an INDEX into a player slot of the chart's template. I keep that in one helper that uses `arrayId`, `isPlayerArray` and `array().has()`. When the index is a number but no such player slot exists, it returns a message naming the template and the slot. Option parsing in `press` has to allow a negative index, so a dash followed by a digit counts as a positional argument, not an unknown option. `--rename` and `--remove` only make sense as the answer to the popup that `--other` opens on `lblMain`, so I reject them in any other case, and I reject them together. Remove writes `kBye` as the name. A press before the draw comes back as `Ignored`. That is not an error, but I print a note on stderr so the user isn't puzzled when nothing changes.

For `play`, the script is either a path or `-`. For `-` I read from an injectable `std::istream` that defaults to `std::cin` and is set through `setInput`, so tests can feed a script without touching the process's standard input. Each line is "ARRAY INDEX left|other". A `#` starts a comment, and blank lines are skipped. I validate every line before the first press and report errors with the line number. A typo halfway through then leaves the file exactly as it was, instead of saving a half-played chart. A Player popup in a script is closed with an empty choice, which I take to mean the popup is dismissed without an answer. Ignored presses are counted and reported once.

Two shared helpers keep the commands short. `failed` prints the message with the program prefix and returns `Failed`. `save` writes to `chart.fileName()` with `m_decimal` and reports the error on failure. The header needs the new declarations and the input pointer, and this file needs includes for `<random>`, `<chrono>` and `<sstream>`.

Tests should pin down the following. A seeded random draw gives identical files on two runs. `start` on a started chart fails and writes nothing. A bad slot, a malformed line or an unknown option is a usage error with the messages above. An invalid line anywhere in a script leaves the file byte-identical. Presses before the draw are ignored, with the stderr note. `--rename` and `--remove` on `lblMain` with `--other` change the player, and on any other slot they are refused. `play -` reads from the stream given to `setInput`.